Moments from files or archives far outside the years 1 to 9999 currently reach localtime_r and the date arithmetic unchecked. Such moments should turn into the nearest end of that range rather than fail or overflow. Any file's timestamp should still give a date the program can hold.

Right now LocalTimeOf passes the moment straight to fromLibrary, and LocalTimeCache::Convert works on whatever moment it gets. A timestamp such as the maximum time_t, or one of 1 << 40 seconds, can make localtime_r fail. It can also yield a year that a TDateTime cannot represent, and the day arithmetic in the cache can overflow. Archives can carry arbitrary values, so this has to be handled at the point of conversion. Checking each caller would miss some of them.

I'll declare two bounds in the header. The earliest is 0001-01-02 UTC and the latest is 9999-12-28 UTC, so that any time zone offset still lands inside years 1 to 9999. A helper will clamp a moment to those bounds with std::clamp. Both LocalTimeOf and Convert call it before anything else, and I'll update their comments to say so. The toDateTime comments should mention the clamping as well.

Tests should show that a moment in 2300 converts as itself. Max time_t and 1 << 40 should give December 9999, both directly and through the cache. The negative extremes should give year 1. decodeDateTime on huge, negative and NaN doubles also needs its behaviour at the ends pinned down.